The Window menu of a workbook window lists only its own commands, not the windows that are open, so there is no way to switch between open workbooks from the menu. It should list each open window, numbered and with the active one checked, and choosing an entry should bring that window forward. A test should cover this.

Today CWorkbookWnd::BuildMenu makes a QMenu for each top-level popup the frame doesn't already own, but nothing fills "&Window" with the MDI sub-windows. The list can't be built once, because windows open and close and the active one changes. So I'll hook aboutToShow on the menu-bar popups that BuildMenu creates itself. For "&Window" the hook rebuilds a tail of entries from frame_->MdiArea()->subWindowList(). Each entry reads "&N title", is checkable, is checked when it is currentSubWindow, and calls setActiveSubWindow when triggered. I keep the added actions, the separator included, in a windowList_ member so each rebuild can remove them and deleteLater them first. I skip the separator when no sub-windows exist, and I return early if there is no frame or area. The same hook can call RefreshMenuStates so enabled states are fresh on open.

In the frame-menus test I open a second window, emit aboutToShow on "&Window", and collect the "&digit" entries. I expect exactly two, with the second marked active. Triggering "&1" should make the first window active again. After that I clear its modified flag and close all windows as before.